Cleaning a large selection of value findings is slow: each ticked value makes the cleaner open its registry key for export and again for deletion, and one key can hold thousands of findings. Values sharing a key should be exported and deleted with that key opened only once, and the export results must not change.

Today ExportValue(root, keyPath, valueName) opens the key read-only through RegKey, reads the value with ReadValueChecked, and writes it. ExportAndDelete then opens the same key again with OpenKeyStatus and AllAccess to call DeleteValue. Under a shared-DLL key that is two opens per value, thousands of times over. My plan is for the cleaner to hold its own key handle across consecutive findings of one key. So the writer needs an ExportValue overload that takes an already-open HKey. The path-based version keeps its open and its "key may not exist" check, and then calls the new overload.

The overload still checks IsOpen itself, since callers can reach it directly. After that it runs the same ReadValueChecked, ValueMayExist and exact checks as before, only against the handle the caller passes in. When the cleaner cannot open the key, it still falls back to the path form, so the export alone decides what gets reported. The header declaration needs a comment saying the key must already be open on root\keyPath. A test should check that both overloads write identical output for the same value, and that a missing value still counts as exported.